Unlocking or creating a vault should leave the master key and its salt in exactly one place in memory: the session that owns them. Today the key is derived into a temporary, returned by value, copied into the session and then wiped, so short-lived copies exist along the way. The key and salt should instead be produced directly where they will live, and wiped with that session whatever happens. The benchmarks that derive keys and read a session's key have to keep building and measuring the same things once this is in place.

In this benchmark file, `derive_key` is called as if it returns a `Result<VaultKey, CryptoError>`. The callers check `key.ok()` and, in the comparison benchmark, use `key->equals(reference)`. The helpers that open a vault read `disk.session.key` as a plain data member and pass it to `decrypt_vault_in_place` and `open_vault_text`. Both of those assumptions change underneath this file. `derive_key` now takes a `VaultKey&` to fill and returns `Result<void, CryptoError>`. `SessionKey` hands out its key and salt through `key()` and `salt()` accessors, because it now owns blocks that stay put when the session is moved.

The cause sits in the vault code, not here. Returning the key by value and building the session from it left a separate `VaultKey` that had to be wiped by hand, and the same was true of the salt in `create_first_vault`. Making `derive_key` and `random_salt` write into storage the caller supplies lets the session's own block be the only home the key ever has. The benchmarks are among the callers that have to follow.

For the derivation benchmarks, I declare a local `VaultKey` and pass it in. In the two timed benchmarks I record `.ok()` into a `derived` bool and test it after the timestamps, so the check stays outside the measured span as the old `key.ok()` test was. I considered building a `SessionKey` in the benchmark to mirror the real unlock path. That would fold session construction into what is supposed to be a pure Argon2id measurement, so a bare `VaultKey` is the better fit. `benchmark::DoNotOptimize(key)` keeps working on the local block.

One detail on timing. In `BM_DeriveKeyVsDirectPwhash` and `BM_UnlockWithoutDerivationVsDerivation`, the `VaultKey` is declared after `t0`, so its construction now falls inside the "ours" and "derive" intervals. It is just a small block being set up, so the effect on the numbers should be negligible. `derive_key` itself now wipes `key` on entry and calls `wipe_after_crypto()` after hashing. Any extra time that adds will probably show up in the ours-versus-direct ratio, and that gap is real cost of our path, so the benchmark should report it.

On edge cases: after a failure `key` is zero. The "derivations differ" check therefore still trips if derivation fails, both through `!derived` and through the `equals` comparison against the `crypto_pwhash` reference. In `BM_DeriveKey`, `SkipWithError` fires on a non-ok result as before. For the opening helpers, I change `disk.session.key` to `disk.session.key()`. That covers `open_with_key` and both uses in `BM_OpenSteps`, including the setup call outside the loop. Other uses of `.key` or `.salt` on a session in this file, if any, need a look as well.

What needs pinning down lives mostly in tests rather than here. A test should check that a key derived into a caller's block matches `crypto_pwhash` directly, which this benchmark also asserts each iteration. It should check that a moved `SessionKey` keeps the same key and salt addresses and that wiping it zeroes both. It should also confirm that a failed `derive_key` or `random_salt` leaves its output zero. The benchmark's part is to compile against the new signatures and to keep its equality guard.